The helper programs handle asking the user themselves: they spawn zenity when there is a display and fall back to TVL_DIALOG_ANSWER when headless. Other parts of the program need to ask the user the same way. This should be one shared facility instead of a copy that only the helpers use, with no change in behaviour.

Right now helper_exchange holds HasDisplay and AskUser. HasDisplay returns false when SDL_VIDEODRIVER is dummy or offscreen, and otherwise checks for a non-empty DISPLAY or WAYLAND_DISPLAY. AskUser uses posix_spawnp to run zenity and reads its first output line. Exit 0 means answered, and a failed spawn or exit 127 counts as "zenity did not run". In that case, or when headless, it falls back to TVL_DIALOG_ANSWER, and unset or empty means cancel. None of this depends on the exchange files, so I'm moving it into a platform header, platform/ask_user.h. Keeping it in helpers would force other code to pull in the exchange helpers. The exchange header will include the new header, so helpers that only include helper_exchange.h still compile.

I'm also renaming HasDisplay to CanAskUser. The question the callers actually ask is whether a real dialog is possible, and the old name speaks of the display instead. That means updating every helper main that checks it, including the one where a confirmed answer is compared against "1" when headless. The spawn includes and environ can leave helper_exchange.cpp. A test should confirm that the dummy driver counts as headless, that TVL_DIALOG_ANSWER is returned verbatim, and that an empty value cancels.